At start-up, the application shows its empty start-up screen as the very first frame. The ticks that draw the story's first picture are due almost at once (the boot starts the story 1 ms after start-up). So the first thing a user sees is a blank screen, and the story's own first picture is held back behind it. The first frame shown should instead be the story's first picture. This must not delay it by more than one frame interval.

Right now Run computes showAt as lastPresent_ + kFrameInterval. Since lastPresent_ starts at -kFrameInterval, a dirty screen on the first loop pass can be presented at once. It is presented before the scheduler's first deadline fires, and that deadline is the tick that starts the story. The result is an empty frame, and the real picture waits at least another frame interval. My fix applies only while stats_.frames == 0 and only when there is a deadline (deadline >= 0). In that case I push showAt to just past that deadline, deadline + 1, but no later than firstRunAt_ + kFrameInterval. The cap keeps a far-off deadline from stalling the first picture. firstRunAt_ has to be recorded once, on the first Run, from scheduler_.clockNow(). I prefer this to special-casing the boot tick, because it makes no assumption about what the due tick does.

I also want to tidy presentIfDirty. Taking the dirty rect and clearing it should be a single step, takeDirtyArea, rather than a copy followed by a separate reset. Tests should check three things. First, the first frame appears after a tick due within the interval and includes what that tick draws. Second, with no deadline, or with one beyond firstRunAt_ + kFrameInterval, the first frame comes no later than one interval after start. Third, later frames keep the usual pacing.